Opening a saved game from the menu does not bring the game back the way it was saved. After saving a position and then changing the board, opening that save should restore the pieces, the previous game mode and a running clock, so players can truly resume.

The existing test only covers the save and open windows appearing, and a cancelled Open leaving GameMode untouched. Nothing checks that a real Open restores state. The flow I need to pin down: save the start position as "inicio" through frmSalvar (menu item 8), then spoil things by emptying square 52 (e2), stopping tmrElapsed and setting GameMode to "H". Opening through frmAbrir (menu item 9) with the single listed save should put "WP" back on 52, set GameMode to "CB" and restart the elapsed timer. Probably the open path currently reloads only part of this, or leaves the timer stopped, so the load code needs a look and a fix.

The test should drive the real dialogs rather than call the load routine directly, because the bug a user sees is in that whole path. It must assert that List1 has exactly one entry, so a leftover save from another test cannot be picked by mistake. The check on the timer matters because a game that opens with a stopped clock does not really resume.